The wx runner can open a single app page or a URL, watch it for a while, and evaluate scripts against it. It cannot start the real program the way users get it: full setup, main window and chrome page included. So we have no way to drive the whole application end to end from scripts, for example to check tab behaviour in the actual chrome. The runner should gain a mode that starts the complete program, waits for its page to come up, evaluates the given scripts in "chrome", and exits after the usual time limit.

Today the runner parses --app, --url, --label, --eval and related options. It succeeds only when an app page or a URL is given. In OnInit it creates a WxShell with no arguments, registers the app scheme, installs a navigation filter that prints tl-cmd: URLs, and loads that single page. Nothing builds a pallimo::App or runs setup. That means the chrome page, the tab logic and the window layout never run under the runner. To drive them I have to start from the same place the real program starts.

I'll add a boolean option with its own flag. The parse check has to treat that flag alone as enough, since neither --app nor --url applies in that mode. In OnInit, right after the shell exists and the scheme is registered, I branch into a separate start path. I do that before the navigation filter and the single-page load, because setup should own what gets shown.

That path constructs the App over the shell and calls pallimo::setup. If setup returns an error, I print it to stderr and return false from OnInit, so the run fails visibly instead of hanging. The App has to outlive OnInit, so I keep it in a member next to shell_.

For the scripts I reuse the existing timer_ and deadline_. I don't hook page load, because the page is created inside setup and there may be no load callback to attach. So one timer fires after after_load_ms, or 3000 ms when that is unset or not positive. It then evaluates every --eval script in the "chrome" webview, in order. The deadline timer calls finish() after options_.seconds, as in the other modes.

A fixed delay is fragile if chrome loads slowly. It is still simple, and --after-load can raise it. It is worth checking by hand that scripts reach the chrome bridge and that a setup failure exits with the message. The command logic underneath already gets its own unit tests against a fake shell.